The app's own dialogs and the export dialog ask the user for things in two different ways. The table-structure viewer and the PHP dialog each carry their own message and input hooks. The export dialog goes through a shared prompts interface that lives in the form code. A test that crosses both, such as the three-database join from the main window, has to wire up and check two separate capture mechanisms. I want one replaceable prompts service for the whole application, with one scripted test double, so that every dialog's messages and questions can be recorded and answered the same way.

Right now the dialog tests reach into each dialog and replace its `Prompts` callbacks. `StructureViewer` sets `st.Prompts.Message` to push into a local vector. `PHPDialog` sets both `Message` and `InputQuery`. Its `InputQuery` lambda flattens caption, prompt and current value into one "caption / prompt / value" string in the same message log. It then pops the next entry from an `answers` vector, or returns false when none are queued. Every test that touches a dialog has to repeat this wiring. Meanwhile the window-level test keeps a separate `form::TScriptedPrompts` behind a `form::TPromptsGuard` only to see what the export dialog asks. Two seams do the same job.

The cause is that the prompts interface sits in the form namespace and is used only by the export dialog. The older dialogs never adopted it and kept their per-instance `std::function` members. I am lifting that interface out of `morvale::form` into `morvale`, and the scripted double out into a shared test-support header. That lets any dialog call the same process-wide prompts, and lets any test install one recorder. The alternative the code suggests is to keep the per-dialog hooks and default them to the shared service. That would still leave tests choosing which seam to intercept, so I would rather drop the member entirely. The dialog sources that still read `Prompts.Message` and `Prompts.InputQuery` need changing to call the shared interface. I still have to check that nothing else constructs those members.

In this test file the fixture gains a `TScriptedPrompts prompts` and a `TPromptsGuard promptsGuard{prompts}`, in that order. Members are built in declaration order, so the recorder exists before the guard installs it. They are destroyed in reverse, so the guard restores the previous prompts before the recorder goes away. Every `TEST_F` in `Dialogs` then runs with a recorder in place, with no per-test setup.

The assertions map over directly. Informational messages come from `prompts.Shown()`, which returns plain `std::string`s, so the Russian texts compare unchanged: "Сначала откройте таблицу ...", "Такое поле уже есть в списке" and "Field 'TOTAL' not found". Queued answers become `prompts.SetNextText(...)` before each click. The input check gets more precise. Instead of matching a concatenated message, I take `prompts.Asked().back()` and check that its `kind` is `TScriptedPrompts::TAsked::Input`. Then I join its `title`, `text` and `value` to compare against "Поле: <name> / Отредактируйте / name". That keeps the original expectation readable and proves it came from an input request rather than a message.

One edge case is the old lambda returning false when no answer was queued. The tests always queue one before each click, so the scripted double's behaviour with nothing queued does not come into play here. I should still check that it cancels rather than returning an empty string. Another is that the leading and trailing spaces in "  Имя клиента " must still be trimmed by the dialog, which the `Label` and `DisplayLabel` checks keep pinning.

The window test moves to the fixture's `prompts_`. It uses `Shown()` and `ClearAsked()` in place of the old `Shown` vector and `clear()`, and iterates `prompts_.Asked()` to fail on any export question. That test and these dialog tests together pin the shape I care about: one recorder sees both plain messages and input requests, with their kind, title, prompt and prefilled value, across old and new dialogs alike.